The helper that fetches Qt's X11 xcb connection is copied word for word into both the taskbar-hint code and the global-hotkey code. I want a single shared copy, so that future X11 features get the connection the same way and a fix only has to be made once.

Right now TaskbarHint and GlobalHotkey each keep their own anonymous-namespace x11Connection(). It casts QCoreApplication::instance() to QGuiApplication and returns nullptr if that fails. Otherwise it asks for the QX11Application native interface and returns its connection(), or nullptr when the interface is missing, for example on a non-X11 platform. The two copies are identical. I am moving the function into a shared platform/x11/X11Connection header and source, and both files will include it. A local per-file helper would just keep the duplication. Both null-return paths must stay exactly as they are, because callers such as atom() and rootWindow() probably rely on nullptr meaning "no X11".

GlobalHotkey included QGuiApplication only for this helper. It still needs QCoreApplication, so I will include that directly. TaskbarHint can drop QGuiApplication. The new source file also has to be added to the build, which I still need to check. A test should confirm that the shared function returns nullptr with no QGuiApplication and under a non-X11 platform. It should also confirm that it returns a valid connection under xcb.